Hosts today only explain an abort or a fault on the host's own thread. Other fatal signals raised inside a plug-in call, such as SIGUSR1 or SIGALRM, end the process without a word. A crash on a thread the plug-in started is not tied to the call or to the plug-in. A plug-in that blocks or ignores SIGTERM, SIGINT and SIGHUP, or puts a handler back to its default, silently breaks later calls. A later request to end could hang for ever, or a later fault could go untold. Every host should report these the same way, put the signals back as they were, and warn once.

The rule tests already check that every host names a hostile plug-in's abort or segmentation fault the same way: in an actor's Update, in the class's destructor, in the module's entry. Judging by the old contract of kivProcess_OnExit, the platform layer reports only abort and the four fault signals, on whichever thread ended the process. It reports with a plain fatal flag of 0 or 1. Anything else a plug-in does to the process's signals is beyond what the hosts can see or say.

The gaps come from a few different directions. A signal whose default action kills the process, raised from a plug-in call, bypasses our handlers entirely, so nothing names the call. A fault on a thread the plug-in started lands where the host cannot tell which call was in progress or whose code crashed. A plug-in can also change the dispositions and the mask and simply return. Then SIGTERM is blocked for the host's thread and for every worker that inherits the mask, or SIGPIPE is back to its default, or SIGSEGV's handler is gone. The damage shows up only in a later call, where it looks like the host's own bug.

The layer now tells the kind of end through an enum. It distinguishes an exit, a crash on the registering thread, a crash elsewhere, and a crash at an instruction inside a module kivModuleLoad_Open loaded. The hosts can then say "a thread other than the host's ended the process … during an actor's Update". They add "in the code of the plug-in" only when the address lies in the plug-in. An abort on a plug-in thread crashes in the C library, so that case must not name the plug-in, and the test pins exactly that.

For the changed signals I want the host to take a snapshot before calling plug-ins, via kivProcess_KeepSignals, and put it back after each call, via kivProcess_RestoreSignals. I prefer that to re-installing handlers once at start, or only at the end. Those would not protect the next call, and that is the one that suffers. The restore costs a few system calls and nothing when nothing was kept. It also returns what it fixed, so the host can print one warning listing the changes and blaming the plug-in "or a library it called". The warning must appear once per run even if the restore happens many times. Otherwise a plug-in that changes the mask on every Update would flood standard error.

There are edge cases to respect. A signal another process sends should pass untold, since it is not the plug-in's doing. SIGPIPE and the requests to end stay outside the fatal-signal reporting. When a plug-in puts SIGSEGV back to its default in Create, the restore must re-install our handler before Update faults, so that the fault is still named normally. In the SIGPIPE case, the plug-in resets it to default and later raises it; once it is ignored again the run ends with status 0, and only the warning remains. The ASan guard in the existing loop probably still needs a look for the new signal cases.

The fake actor plug-in needs the new faults. Those are raise-usr1-update, alarm-update, thread-fault-update, thread-abort-update, later-fault, default-segv-then-fault, block-stops-then-hang, ignore-stops-then-hang and default-pipe-then-raise-pipe. The hosts need the keep and restore calls around their plug-in calls. The new test sends SIGTERM once the plug-in prints "fake plug-in: hanging" and checks the exit status. It checks that there is no timeout and that the warning text appears exactly once. Where a stop is expected, it checks that "SIGTERM stopped the run during an actor's Update" follows the host's name.